The script-facing built-in functions (execute_string, execute_file, script_execute, and the variable_global/local exists/get/set family) still use the old calling shape. That shape receives self and other as two loose instance pointers and returns nothing. The rest of the runtime built-ins are moving to a single calling convention: an execution context that carries the current self and other, and a success flag in the return. These functions need to fit that convention so they can go in the same function table. Their script-visible behaviour, including error messages and results, should stay exactly as it is.

Today each of these built-ins is a void function taking `CInstance* self, CInstance* other, int argc, RValue& result, RValue* args`. Some ignore one or both instance parameters. `F_VariableGlobalExists` uses neither. The local-variable functions use only self. The execute functions pass both through to `ExecuteText` or `Script_Execute`. Early exits are bare `return` statements. The argc-zero guard is one. So is the failed file read after `Error_ShowInEvent("Trying to execute non-existing file.")`. So are the bad script index and a false result from `ArrayIndex`. The instance, place, collision and position built-ins are being converted to `bool F(CExecutionContext&, RValue& result, int argc, RValue* args)`. This file has to follow, or its functions won't match the table's function pointer type.

The cause is only a signature mismatch, not a logic bug. I want the smallest conversion that keeps behaviour byte-for-byte. At the top of each function I pull `self` and `other` out of `context.Self()` and `context.Other()`, and the body stays as it is. I only pull what the body actually uses. Unused parameters stay unnamed, as they are now, so `F_VariableGlobalExists` takes an anonymous context. Another option would be to thread the context itself down into `ExecuteText`, `ReadLocal` and `Script_Execute`. That would spread the change into helpers that other callers probably still use with raw pointers. It belongs in a later step.

The return value needs a decision. Every path that used to `return;` now returns true, and so does the end of each function. That includes the paths that show an error. The existing errors are reported through `Error_ShowInEvent` with `false` as the second argument, or they just leave `result` untouched. The script keeps running after them, so returning false would change semantics. What the dispatcher does with false is still worth a look, but none of these functions should take that path yet. `F_ScriptExecute` is a case to watch. A compile error inside the called script is still surfaced through `Code_ErrorMessage`, shown in-event and then cleared, and the function still reports success.

There are edge cases to keep intact. The argc-zero guards in the three execute functions must still return before `args[0]` is touched. In `F_ScriptExecute`, the range check on the rounded index still rejects anything below 0 or above `INT32_MAX`, as well as indices `Scripts.Exists` rejects, before casting. The templated `F_VariableGet` and `F_VariableSet` convert the same way for every `Indices`/`Global` instantiation. Their early return on a bad array index must leave `result` as it was. The `args + 1` and `argc - 1` forwarding into `Script_Execute` is unchanged.

Elsewhere, wherever these functions are registered has to accept the new pointer type. That is probably a shared table, and it still needs a look to confirm it has moved over with the instance and collision files. The call sites that build a `CExecutionContext` must set Self and Other to the same instances that used to be passed directly. Otherwise `with` blocks and collision events would see the wrong `other`.

Tests should pin down the unchanged behaviour. `execute_string` and `script_execute` should still see the caller's self and other inside the executed code. `variable_local_get` and `variable_local_set` should act on the calling instance. Calls with a missing file, an invalid script index, or an out-of-range array index should produce the same messages, leave the result unset, and report success to the dispatcher. Calling the execute functions with no arguments should do nothing and return true.